The simulator's link only listens for FlightGear on a UDP port. Users flying X-Plane have no way to connect it. The QNH set on the unit cannot be sent back to FlightGear. The link's values cannot be recorded for replay with ktr7-replay --link. All three are wanted from the command line.

Today sim_options holds only two link fields: link_port, where 0 means no link, and link_address, the address to listen on. The parser reads --link as a whole number from 1 to 65535 and refuses anything else. So the link has one shape: a FlightGear listener. The new modes need new fields in sim_options. One is a link_xplane flag with xplane_host and xplane_port, defaulting to 127.0.0.1 and 49000. Another is a destination for the QNH going back to FlightGear's generic input socket, defaulting to 127.0.0.1 and 5506. The last is a link_record path, empty for none. I keep link_port as it is so the FlightGear path does not change.

The defaults go in the struct itself, so the parser can apply "HOST", ":PORT" or "HOST:PORT" over them. The parsing has to tell "xplane" with an optional host and port apart from a plain port number. It also has to reject a bad host or a port out of range. Tests should cover each form, the defaults, and the refusals. The code that uses these fields, the link itself and whatever sends the QNH, still needs to read them.